The script converter opens an empty untitled tab before the conversion runs and fills it only afterwards. If that tab is closed meanwhile, the result is silently dropped. The converted text should arrive in its own tab, the way an opened file does.

Right now slotActionScriptConverter calls createEditor, adds the tab under nextUntitledName and makes it current, all before convertedDocument runs. It keeps the editor in a QPointer, and only if the pointer survives does it call adoptInto and mark the document modified. So during the conversion an empty tab sits in front, and if it goes away the converted document is thrown away. This also duplicates the setup that opening a file already does with a viewless document. I would rather hand the finished document to appendDocument, which probably builds the tab from the document the same way the file-open path does. That keeps one place that decides how a document becomes a tab and removes the QPointer guard and the QPointer include.

I still need to check that appendDocument marks the document modified and makes the new tab current. The old code did both, and slotChangeLanguage(target) plus the held input probably assume the new editor is current. A test should run a conversion and check three things: exactly one new tab appears, it is current, and it holds the converted text and is marked modified.